Every caller that presents, snapshots or measures a frame has to choose for itself between the classic 320 × 240 back buffer and a modern stage's 32-bit picture. The app state should offer one place that answers which picture the frames draw into, so these choices stop drifting apart.

Today AppState holds a BackBuffer bitmap and a ModernPicture, and a Width of 0 means "classic". PresentFrame tests ModernPicture.Width to choose between PresentPicture, after which it resets Retained.Shown itself, and Present of the bitmap. The shot tool's WriteFrame makes the same test to pick WritePicture32 or WritePicture, each with its own PNG/PCX choice. PrepareModernPicture sizes or drops the picture from DrawsOnPicture and ModernPictureSize and also sets the camera's view rectangle. Each caller knowing the empty-picture convention is the weak point. A zoomed classic stage, for example, draws into a 320 × 240 32-bit picture, and that case has to come out right everywhere.

I'll add a FrameTarget member, built from &BackBuffer, that owns the modern picture. It is set up at install and gives BeginFrame(camera), Picture(), Present(sink, shown), Save(path, error), PixelSize, PixelsPerUnit and CharacterView. PresentFrame, DrawStageFrame and WriteFrame call it, and RunFrames gets the picture through Picture(). Save leaves the error empty when the old path only reported failure, so the message needs that handled. A table test should cover classic, zoomed classic, modern without a zoffset, and hires. It should pin down the picture size, ViewRight, pixels per unit, the character view's pivot, which sink method is called, whether shown is cleared, and the width of the saved file.